Registering the logon task should report a failure as one line that names the exact scheduler call that failed, for example "ITaskFolder::RegisterTask failed: 0x…". A bare "RegisterTask failed" does not say which interface refused. The task definition should also be simpler to read. Today it is stitched together from several fragments with the Administrators group identifier spliced in the middle, although that identifier is a fixed value. The task's behaviour must not change: it still runs for the Administrators group at the highest run level.

Today LogonTaskXml builds the definition from five pieces. TaskXmlHead ends at the opening GroupId tag, AdministratorsSid is inserted, TaskXmlMiddle closes the tag, and then come the escaped, quoted agent path and TaskXmlTail. The SID is a well-known constant that needs no lookup, so it can be written straight into the head as S-1-5-32-544. That removes TaskXmlMiddle entirely, and LogonTaskXml becomes head plus escaped command plus tail. I keep a comment tying the literal to AdministratorsSid so the connection is not lost. Whether AdministratorsSid is still used anywhere else needs a look. I also drop the reserve call in XmlEscaped. The result only ever grows past the input size when characters are escaped, so the reserve is just a sizing hint and not needed for correctness.

The XML still names the group by SID. The registration code elsewhere passes the resolved account name together with TASK_LOGON_GROUP. It also now reports failures through an HRESULT plus the name of the step that failed, so its messages read like "ITaskFolder::RegisterTask failed: 0x…". The test that erases the closing '>' of "<Principals>" has to expect that prefix. It must still check that the message is a single line and that no task file is left behind. A check that the generated XML contains the SID literal and the escaped, quoted path would pin down the definition itself.